The preview decodes every JPEG picture in the main window, including the costly ones: progressive, arithmetic-coded, CMYK, truncated, other-precision, and photos too large to decode whole. A slow or hostile JPEG can hold up the window while it decodes. A Paint Shop Pro file's JPEG thumbnail has the same problem. Only plain JPEGs should be read in the window, and at once. Every other JPEG, thumbnails included, should be decoded in the separate decoder program while the window stays responsive, at the size the preview shows. The log should still report what was cut from a picture, and why one could not be decoded.

Today `JPEGPicture` does everything in the window. It calls `BoundJPEGScans`, asks Qt's reader for the size, and reads the picture whole when it is within `MaxWholeJPEGPixels`. Otherwise it runs `DecodeScaledJPEG` from jpegpicture.h down to `MaxDecodedSide` and turns the result by hand with `Oriented`. `PaintShopProPicture` also runs in the window, and it feeds an embedded thumbnail back through `JPEGPicture`. `UpdateGraphic` sends only metafiles, Photoshop files and non-plain TIFFs through `DecodedInDecoderProgram`. A progressive or arithmetic-coded JPEG therefore costs the window whatever its coding asks. The decoder program already has limits, a deadline and a kill switch, so it is the right place for that cost.

I want `DecodedInDecoderProgram` to answer true for JPEGs that are not plain, and probably for ones too large to read whole; that function still needs a look. The window branch for "JPG" then only has to handle plain pictures. `JPEGPicture` shrinks to a Qt read with `setAutoTransform`. On failure it fills `Why` with the reader's error string. With that, the scaled path, `Oriented`, and the jpegpicture.h and `QTransform` includes all go away from this file. The window no longer bounds scans, because a plain picture should not need it. Bounding moves to the decoder-program path. `BoundJPEGScans` may rewrite `bytes`, so I re-derive `data` when it reports a cut.

For Paint Shop Pro I could keep a separate helper, but then its thumbnail would never reach the decoder program. Instead I decode the PSP container first, in `UpdateGraphic`, and choose one of three outcomes:
- If decoding fails, I clear `decoder` and let the null picture log `why`.
- If the file has a composite, I use `ImageOf(raster)` and clear `decoder`, so no later branch touches it.
- If it only has a thumbnail, I replace `bytes` with the encoded thumbnail, set `decoder` to "JPG", and flag `thumbnail`.

From there the thumbnail follows exactly the path any JPEG takes. If it fails in the window, the reason becomes "the thumbnail cannot be decoded", as before. If it goes to the decoder program, the reason comes back through `PictureDecoded`.

The cut description used to be logged right after a window decode. Now cutting happens only before an asynchronous run. So `StartPictureDecode` takes `Cut`, with a default of empty for the other callers. The completion lambda captures it by value, since the local dies when `UpdateGraphic` returns. `PictureDecoded` logs `PartPreviewLine` only when the result is `Decoded` and the panel still shows that row. A picture that fails, or whose row is no longer shown, then logs no partial line. The PNG branch can use `data` directly, since it is computed before the dispatch.

Separately, the page-width work touches this file. I connect the viewer's `WiderWanted` to `CheckPageWidth` under `RunGuarded`. `StopPreviewDecode` must also reset `PageWidthCheck` and clear `PageShowPending`. `PreviewDecoding` now counts both, and a stale width check must not outlive the preview it belongs to.

A test should decode progressive, arithmetic, both-combined, Adobe-inverted CMYK and cut-short JPEGs. It should check that the preview returns before the picture arrives, with `SettleMs` at 0, and that each picture then shows with colours near the expected quadrants. A plain JPEG must show at once. One that libjpeg rejects must log its reason. The existing huge-photo test should still show the quarter-scaled, Exif-turned picture, now coming from the decoder program. The 65000 × 65000 message should stay as it is.